In the lock test that checks a waiting request is given up after the timeout and reported, the expectation on the report text is split across two lines for no reason. It should sit on one line to match the surrounding test style and be easier to scan and diff.

In the timeout part of WaitingRequestsGrantedOnReleaseOrTimedOutReportedAndWithdrawn, the check on report_.text() wraps its second argument onto a continuation line. Under Wine the expected text is "-", and otherwise it is the "The processing waiting time exceeded the timeout time." message with leading spaces, a "!" and a trailing CRLF. The neighbouring expectations, such as the one on lock(other_, 1, 1, 0) and the one on due_time_of(600), each fit on one line. The wrapped one stands out and reads like two statements.

I'm joining it into a single EXPECT_EQ line and leaving the conditional, the message string with its spacing and CRLF, and the comparison target untouched, so behaviour does not change at all. The line will go past a narrow column limit. I probably need to look at whether a formatter config in the project would re-wrap it, and adjust that config or accept the longer line. No other code depends on this, and the test asserts exactly what it asserted before.